Some test assertions in the suite run past the project's line-length limit, notably the long full-width placeholder row check in the rankings test. They should be wrapped to match the formatter's layout so that formatting checks pass and the tests read consistently, with no change in behaviour.

The Rankings test compares items.Rows[0] against a row of the form Wide(" 1 ") followed by a long run of full-width question marks and full-width spaces. Right now the whole EXPECT_EQ sits on one line. Because each full-width character takes several bytes and is counted as wide, that line goes well past the column limit, so the formatter flags it. The fix is to wrap the call the way the formatter does: the macro opens on its own line, then the actual and expected arguments each get their own indented line. I keep the string literal whole. Splitting it into concatenated pieces would also make it fit, but it makes the expected row harder to compare by eye.

The other tests that are being reformatted (inn, temple, shop) get the same kind of wrapping, so this is purely a layout change. Operands, literal contents and the assertion semantics all stay the same. The existing assertions already cover behaviour, and there is nothing new to test.